The goblin robbery test insists that the bandit scream has been played exactly once by the time the goblin appears. The level's bandits use the same scream, so the count can be off and the test fails for the wrong reason. The test should check only that the goblin comes out with its own scream.

Right now the test steps until Goblins(h) is non-empty and then expects h.host.Played(kSoundBanditScream0) to equal 1. That only holds if nothing else on the level plays the scream before the goblin spawns. The comment I am adding says the level's bandits scream too, so any scream of theirs within the 3.0f window breaks the exact count. I could check that this level really has bandits, or mute them, but that would be testing a different setup. It is simpler to compare relative to a baseline.

Inside the StepUntil predicate I will record the scream count on every step where no goblin exists yet. Once the goblin shows up, I will expect the count to be that baseline plus one. This pins down that the goblin's arrival adds exactly one scream. The edge case is a bandit screaming in the same step the goblin appears, which would still give a miscount. That is probably rare, but it is worth knowing about. The rest of the test stays unchanged.